The audio engine cannot get an output ready ahead of time, and the reason a sound server is unreachable can only be had from the Pulse output itself. Today the first sound has to wait for the server connection to be made. The engine should pick its output by kind and treat every output alike. It should connect early, while the window comes up, so the first sound plays without that wait. It should also be able to log why a server failed, whatever output it uses.

The output interface offers drained(), unreachable() and broken(), but nothing lets a caller get ready before the first run is asked for. The text of why the server could not be reached lives only on PulseOutput, as a const std::string reference. The engine keeps a separate pulse_ pointer next to silent_ for that reason. Because the interface has no way to ask for it, the engine probably cannot report the cause without knowing the concrete class.

I am adding a virtual prepare() with an empty default body, so that silent and other outputs need nothing. I am also moving unreachableReason() into the base class as a virtual that returns an empty string by default. It returns by value rather than by reference, because a default has no member to refer to. PulseOutput then overrides both, and the engine can hold a single output_ built by makeOutput(kind). The engine calls output_->prepare() at the start of run(), so the server is connected while the window comes up. I need the std::string include for this. A test should check that the defaults are a no-op and an empty reason, and that Pulse's reason gets through a base pointer.